The window-facing interfaces (board view, notice view, tune player) use PascalCase method names such as ShowMessage and CopyToWindow. The rest of the code uses camelCase. Rename these methods to camelCase across the interfaces, the real window and every test double, so the codebase reads consistently.

ScreenWindow overrides CopyToWindow and ShowMessage. Each forwards to RecordingWindow's version and either blits the copied rect onto m_screen afterwards or paints before the box opens. These are overrides of interface methods, so renaming only here would break compilation against the base. The renamed methods must come from the interface, and the game window, RecordingWindow, the minimal stub window and ScreenWindow all have to follow together. The override keyword catches any implementer I miss.

One collision comes up. RecordingWindow keeps data members named clientWidth and clientHeight, and those clash with the new clientWidth()/clientHeight() accessors. I rename the members to width and height, and swap the constructor parameter names to match. I rename progressPosition to progressValue, because otherwise it would shadow the progressPosition() accessor. I also update the comments that name the old methods. Behaviour does not change, so the existing tests should pass untouched once any call sites in them are updated.